The fan editor keeps its state in one shared place. A fit of a fan (for example, "Расчет" beside "Доп.депр." and then OK) can fail to solve, and the window that failure opens, such as the branch table or the topology report, can open another fan editor. That second editor reuses and overwrites the first one's state. The first fit can then show, or write back, values that belong to the other editor. Each opened editor should keep its own state, so that an editor opened over a fit changes nothing of that fit.

Today every editor window reads and writes the single global `FanEditor`. Its tables, catalogue folder, plot, working flow and fitted flows all live there. `EditBranchFanCommand` points `FanEditor.Tables` at the tables it wants and sets the catalogue folder. It calls `EditBranchFan`, then resets the tables pointer, and afterwards reads `FanEditor.FittedFlows`. These tests do the same. `TSampleMine` writes into the global in its constructor, `Pixel` reads `FanEditor.Plot`, `CopySampleCatalogue` repoints the global folder, and the assertions compare results with `FanEditor.Plot.A`, `FanEditor.Plot.b` and `FanEditor.WorkQ`.

The cause is that the state is global. When a solve inside a fit fails, a modal window opens, and from there the user can start another fan editor. That inner editor sets the same global tables, folder and plot. When it closes, the outer fit continues with state that is no longer its own. Saving and restoring the global around each call would be fragile. It would also miss anything the inner editor leaves behind, such as fitted flows. The cleaner fix is for the state to belong to one invocation: `EditBranchFan` takes a `TFanEditor &`, and `EditBranchFanCommand` builds a local one for each call. Each editor then has its own state by construction.

This file has to follow that signature. `TSampleMine` gains an `Editor` member, which its constructor fills with the tables and the sample folder. Every call to `EditBranchFan` passes `mine.Editor`, and the checks after OK read `mine.Editor.Plot.A`, `mine.Editor.Plot.b` and `mine.Editor.WorkQ`. `CopySampleCatalogue` takes the editor whose folder it repoints instead of touching a global. The `Pixel` helper has no global to read from, so `AddPointThroughPopup` works out the point from the form's own editor. That needs `TfrmEditFan` to expose the editor it works on as `Editor`, which is worth confirming in the form's header.

The test of the branch dialog's fan button needs more care. There the editor is a local inside `EditBranchFanCommand`, so it is probably gone once `bbtnAuxDepr->click()` returns, and reading it afterwards would be wrong. So the callback passed to `WhenEditorShown` clicks `BitBtn7` and then copies A, b and WorkQ out of `form.Editor` into locals captured by reference. I am assuming the form and its editor stay alive until the callback returns. The check then stays the same: the dialog's `edAuxDepr`, `edRes` and `edAirDebt` show those values formatted as before.

Elsewhere, `EditBranchFanCommand` has to build and fill the local editor. That covers tables, folder, a way to copy the network, and a way to follow the branch. Because a window opened over the editor may have renumbered or deleted the branch, the command looks the branch up again before writing the installed fan. It then hands over that editor's `FittedFlows` to the form. The working-point tests in another file gain scripted failing solves. A session test drives a fit that cannot solve and opens an editor over it.

For this file, the tests should pin down the following. The values the dialog returns after OK equal those in the editor the test passed in. A cancelled or unknown fan leaves the caller's values untouched. Saving into a copied catalogue uses the folder of the given editor, not a leftover global. The branch dialog shows exactly what its own editor computed. The stronger claim, that an editor nested over a failing fit changes nothing of that fit, belongs in the session test rather than here.